The FAT driver treats a crash or failed write as if it never happens. Within one operation it can hand out a cluster that was just freed and write new file data into it while the old directory entry on disk still points there, so an interrupted operation damages the old file. The FAT32 free count is rewritten on every commit, so after a crash it is trusted but wrong. The clean-shutdown flag of FAT16/FAT32 is never cleared or set. I want interrupted sessions to leave the volume recoverable and detectable as unclean, and free-space figures never trusted when they may be stale.

Today FatTable counts free clusters once in its constructor and keeps freeCount_ in step by hand. Free zeroes entries and bumps the count. Allocate walks from nextFree_ and takes any entry that reads zero, including ones zeroed a moment ago in the same operation. Commit writes the FSInfo free count and hint whenever they differ from the cached infoFree_ and infoNext_, then commits the cache and copies the counters into committedFree_ and committedNext_. Rollback restores them. Nothing in this class touches the clean bit in FAT entry 1.

The reuse problem comes from file contents going straight to the disk, while FAT and directory sectors wait for the commit. A cluster freed from file A and handed to file B gets B's data at once, but A's entry and chain on the disk still claim it. If the operation then dies, A is corrupted. The remedy is to remember what Free released in this operation, in freedNow_, and have Allocate skip those clusters. The budget check then has to subtract them, because freed clusters count as free but may not be reused yet. I keep the list unsorted while freeing and sort it once per Allocate, then use binary_search while scanning. Free already skips clusters that read zero, so a cross-linked chain cannot put a cluster in the list twice and throw the subtraction off. The list is cleared at commit and at rollback.

Counter trust is the second issue. If disk_.Commit throws, or comes back as TidyingLost, part of the operation may be on the disk and part not. Neither the in-memory count nor the committed one can be trusted then. Rather than guess, I mark the count unknown with freeKnown_, restore nextFree_ to committedNext_, and add a FreeCount() that recounts from the disk on demand and reseeds committedFree_. Commit now returns the cache's outcome so the volume can note that a check is needed. Free and Allocate go through FreeCount() so they never build on a stale figure. CountFree resets and sets freeKnown_ itself.

FSInfo writing moves out of Commit. Writing a real free count after every operation is exactly what makes a crash leave a confident wrong number. The volume should instead write the marker for "unknown" (0xFFFFFFFF) when a session starts changing things, and the real count only at a clean close. So FatTable gets SetInfo, which reads the sector and modifies it only when the values differ, so an unchanged sector is not dirtied. It also gets NextFree for the hint, and MarkedClean/SetMarkedClean, which flip bit 0x8000 (FAT16) or 0x08000000 (FAT32) in entry 1 only when it actually changes. FAT12 has no such bit, so those calls do nothing there. infoFree_ and infoNext_ go away. The constructor still reads the hint from offset 492 but ignores the stored count and keeps counting for itself.

Elsewhere the header needs the new members. The volume has to wrap Commit, mark the volume in use before its first write, and mark it clean on destruction. The cache has to return an Outcome and refuse direct writes over pending metadata. The header comment on Allocate should say it will not reuse freed clusters.

Tests should pin down several things. Deleting a file and writing a new one in the same operation gives the new file none of the old clusters. An allocation that could only succeed by reusing just-freed clusters fails with "Not enough free space on the volume" and changes nothing. After a rollback a later allocation may use those clusters again. The clean bit toggles on FAT16 and FAT32 and is absent on FAT12. A commit that throws or loses its tidying leads to a fresh recount that matches the FAT.